The game's sound loader and the game checker each spell out the "vaw\se\<name>.vaw" and "vaw\sys\<name>.vaw" paths by hand. The same is true of the fuzzer and the sound-effect error message. Nothing keeps these in step, so the checker could report a file as missing that the game would find, or the other way round. Everyone should get the path from the loader itself.

Right now CWaveBuffer::LoadFile builds its path inline. It starts with "vaw\", adds the directory and a backslash when dir is non-empty, and ends with name and ".vaw". Callers pass the bare literals "se" and "sys". The error in StartSoundEffect, the fuzzer's WriteWholeFile target and the checker's "looked for" text each repeat that shape by hand. Voices already have a static VoiceFilePath, and scripts and music are moving to CScript::FilePath and MusicFilePath. So I'll give sound files the same form: a static SoundFilePath(dir, name) that LoadFile calls, a SoundEffectPath convenience, and named constants for the "se" and "sys" folders. That keeps one spelling. The alternative is a shared path helper in the checker, which would still leave the game's copy free to drift.

The behaviour must not change. A null or empty dir still gives "vaw\<name>.vaw", and LoadFile still passes the built path to Load. Callers in the sound part, the fuzzer and the checker switch to the constants and helpers. A test should pin the exact strings for plain names, for dotted names, and for a Shift-JIS name like ソ, whose second byte is a backslash. For that name the path must keep the character whole, and the checker's message should show it unbroken.